The check that a recorded input still holds is written out twice. When a stored path is stat'ed to confirm it still leads to the same device and inode, the recording code calls ::stat directly, while the lookup code goes through input_status. Both carry the reasoning about reused inodes, but only one carries the comment. I want a single definition of "the record still leads to this file", so the two sides cannot drift apart. osi_input_file_at should also drop its made_too option and always count made files. Its header comment should say so.

Today note_input, when it finds an existing entry for a device/inode pair, stat's the entry's path itself. If that fails, or the stat gives a different device or inode, it replaces the entry; otherwise it narrows the made flag. recorded_entry does the same comparison through input_status and keeps the explanation about an engine's private file being read and removed and its inode coming back as another file. The logic is the same, but there are two copies and two ways of calling stat.

I'll pull the comparison into one helper that takes a path and a struct stat and answers whether the path still leads to that file. The comment moves onto it. input_status has to move above note_input so the helper can use it. Routing note_input through input_status adds the empty-path guard. An empty path already failed ::stat, so the outcome should not change: the entry is taken over either way. I'd rather not write a lambda or a second wrapper in each function, because the point is one definition.

osi_input_file_at has a made_too flag that defaults to true, and osi_input_file_refusal keeps its own made_too. I'm dropping the flag from osi_input_file_at so it always returns made files too. Before doing that I need to grep every caller. Any caller that passes false would change behaviour and must be reworked, not silently compiled against a missing parameter. The header comment changes to "made files too, else empty". The refusal function stays as it is.

For tests, I want to pin down the inode-reuse case on both paths. First, record a file, remove it, and create another that gets the same inode. Then check that the lookup returns empty for the new path, and that noting the new file takes the entry over. A file both read and made should still come back from osi_input_file_at under its read path. Alongside this I'm making similar small deduplications elsewhere: gen_tolower, unit_name and edge_count.